Compressing a large assembly file is slower and uses more memory than it should. Choosing which repeated stretches become calls keeps per-line arrays over the whole block, and these grow with the block even though only a short window ahead of the current line is ever used. Building the output lists and final bytes also spends time on work that is done twice or is heavier than needed, such as library copies of a few bytes per line. I want lower peak memory and faster compression on big inputs, with exactly the same compressed output and cost as today.

In `chooseCalls`, each round runs a dynamic program over the block. `H` holds prefix hashes for all n+1 line ends. `best` holds the best saving at every line end, and `back` records how that line end is reached. At position p the loop reads `best[p]` and `H[p]`, reads or writes `best[p+1]`, and reads or writes `H[p+d]` and `best[p+d]` only for candidate depths d. So nothing outside p to p+maxDepth+1 is touched, yet both arrays are sized n+1. `back` has to stay full length because the backtrack walks it.

My plan is to turn `H` and `best` into rings indexed with a mask. The mask comes from `bit_ceil(maxDepth + 2)`, and maxDepth is the largest candidate depth, capped at n. That gives at least maxDepth+2 slots, so line ends p through p+maxDepth never collide. When p advances, slot p+maxDepth takes over a slot last used at p-2 or earlier, and it must be zeroed before anything writes to it. Hashes are filled in lazily up to min(p+maxDepth, n), carrying the power of M along. Because the ring can no longer keep hashes between rounds, they are recomputed each round. That costs one linear pass per round, which I accept for the memory saved. I prefer this to keeping full arrays and tightening other details, because the memory scales with the deepest candidate and not with the block. One thing I still need to check: the code after the loop that reads the total saving, and anything else that indexes `best` by line end, must use `n & mask` too.

There are edge cases. If no candidates exist, maxDepth is 0 and the savings all stay zero, so `back` stays all copies. Candidates near the end are still skipped by `p + d > n`. Zeroing slots beyond n near the end does no harm. Ties must still favour the earlier choice, so the comparisons stay strict.

The block's instructions can be written into a vector that is resized to its final length, `n - covered + callCount` after the procedures, instead of being pushed one by one. In `inlineCalls` the current code walks every inlined procedure twice, once to count and once to copy. Instead I scan to the first call that would be inlined. If there is none I return false without copying, and otherwise I copy the prefix, reserve the old size, and make one pass that appends. The exact reservation is lost, but the saved walk costs more than an occasional regrowth. Targets are still checked before `callSize` is indexed.

In `GetRes`, runs of adjacent line bytes are usually tiny, so a `putBytes` helper handles counts of 16 or less with two fixed-size moves that may overlap. Each fixed size k is used only when k is at most count and count is at most 2k. A count of 1 is a single store, a count of 0 writes nothing, and larger counts still go to `memcpy`. I also force `instSize` to inline so the size loops stay tight.

Tests should check that the compressed bytes and costs match the current output on varied inputs, including a candidate as long as the whole block. They should cover blocks with no candidates and rounds that remove false hash matches. For `GetRes`, they should use byte runs of lengths 0 through 17 and cross the 2, 4, 8 and 16 boundaries. For `inlineCalls`, they should cover nothing inlined, a negative threshold, and an inlined call as the first instruction after the procedures.